The audit API exposes build-entry, mask-state, extract-url and session-analysis, but three audit endpoints are unreachable: listing audit files, verifying their integrity, and rotating the log when needed. Their route entries are commented out, so callers get no handler at /api/audit/list-files, /api/audit/verify-integrity and /api/audit/rotate-if-needed. These should be served like the other standard audit routes, so clients can inspect and maintain audit logs through the bridge.

In ApiRoutes() the three audit routes for list-files, verify-integrity and rotate-if-needed sit as commented-out lines between extract-url and session-analysis. That is probably because their handlers (handleAuditListFiles, handleAuditVerifyIntegrity, handleAuditRotateIfNeeded) had no declaration this file could see, and a live route would not compile. I plan to include a header, bridge/audit_ops.hpp, that declares them, then uncomment the three entries. Each keeps the path and Contract::Standard it already had in the commented lines. I think that contract fits because these requests carry little data; only session-analysis uses LargeBody. The order of the table stays as it is.

The header and the handler code still need writing or checking in other files. The handler signatures must match what Route expects, and each handler must be built and linked into the binary. I also want to confirm that no other route already uses these three paths. A test should check that each path resolves to its handler under the Standard contract, and that a plain request to each returns a proper response instead of a missing-route error. For rotate-if-needed I would also check the case where no rotation is due.